On an X11 desktop where no tray is running yet when Velmar starts, the program's tray icon is fixed to the old XEmbed kind at once. If a panel then starts that offers only the D-Bus (StatusNotifier) tray, the icon never shows up in it, and the user has no tray icon for the whole session. The icon should wait until a tray of either kind is actually present. It should then appear in whichever kind arrives first, including a panel that starts well after Velmar does.

Today `InstallTrayIcon` does nothing once `trayKind_` is set. Otherwise it picks `kStatusNotifier` when `trayWatch_.HostPresent()` is true. On the "xcb" platform it falls back to `kXEmbed` straight away, and on any other platform it returns and waits. The existing comment assumes the XEmbed icon will dock into a tray that turns up later by itself. That holds for an XEmbed tray. But Qt settles the tray kind when the first icon is made, and it keeps that choice. So an icon made on X11 with no tray at all is locked to XEmbed, and a D-Bus tray that starts later never receives it.

The fix is to treat X11 the way Wayland is treated already: create the icon only once a tray really exists. For the D-Bus side, `trayWatch_` already emits `HostChanged`, and its handler calls `InstallTrayIcon` when a host appears. For the XEmbed side there is no such signal, so I ask `XEmbedTrayPresent()` directly. If it says no, I start a `QTimer`, `xembedLook_`, that calls `InstallTrayIcon` again every `kXEmbedLookMs` (250 ms) until one side wins. Polling is cheap here, and it avoids writing a watcher for the X selection owner. I could leave the old X11 fallback in place and try to move the icon later, but Qt's choice cannot be undone, so waiting is the only clean option. The timer needs a header include, a member, and its interval and timeout connection set up in the constructor.

There are a few edge cases. Whenever an install goes ahead, whether as StatusNotifier or as XEmbed, I stop the timer so it does not keep firing. The early return on `trayKind_ != kNone` already makes any late timeout harmless. Calling `start()` on a timer that is already running just restarts it, so repeated calls while waiting do no damage. If a D-Bus host shows up while the timer runs, the `HostChanged` path installs the icon as StatusNotifier and stops the timer. Off X11, the timer is never started. In the same constructor I also call `InstallWindowAccessibility()` early on.

A test should check these cases on X11 with no tray at start. First, no icon exists yet. Second, a D-Bus host that then appears gets the icon as StatusNotifier, not XEmbed. Third, an XEmbed tray that appears instead gets the icon within roughly one interval, and the polling then stops. With either tray already present at start, the icon should be installed at once, as it is today.